The context menu for files works on paths held as QStrings. A file or folder whose name is not valid UTF-8 loses its exact bytes when it is converted, so opening, deleting, copying, pasting or creating items next to it can hit the wrong path or fail. The menu's texts and error boxes come only in English, and a failed rename gives no reason. The menu should work on names byte for byte and show its messages in the user's language. Rename failures should say why: name taken, name not allowed, or refused by the file system.

Right now TSsContextMenu takes a QStringList of paths and keeps it in paths_. Paths() hands that list back. The namespace layer decodes each id list with QFile::decodeName, and a name that is not valid UTF-8 does not survive that round trip. Message() passes library text through fromAnsi, so nothing is translated. ReportFailure builds an English "Error" box. Enabled for paste asks LocalFilesOf, which works on decoded strings.

I'll have the constructor and paths_ take QList<QByteArray>, the system's bytes, and decode them only to display names, through a private Names() helper. On the namespace side, SsIdListToNativePath and SsNativePathsOf give raw paths, so paste can read the clipboard byte for byte. The paste and enabled checks then agree with what they act on. Paste now takes the window so it can report problems on its own instead of filling a failed list. I could keep QString and rely on Qt's lossy decoding, but that is exactly what breaks these names.

Texts go through QCoreApplication::translate under one exported context, with English as the source, via SsMenuText. The error box moves out of the anonymous namespace as SsShowError, and SsShowRenameError maps the errno that SetNameOf now reports. EEXIST and ENOTEMPTY mean the name is taken. EINVAL means ".", "..", "" or a name with "/". ENAMETOOLONG and EILSEQ mean the file system refuses the name. Anything else is a generic failure. Callers of Paths() and of the constructor still need a look. Tests should cover a non-UTF-8 file name surviving copy and paste, and each errno choosing the right message.